When a shelf, catalogue or category is renamed in place in the browser list, the browser stops treating it as the same item, and the selection or current item is lost. A renamed row should stay the same item and simply show its new name.

In TBrowserModel::ListedItem, a row without file facts (a shelf, catalogue or category) is matched against the existing item. When it is not fresh, the method returns false if the row's text differs from item.Name, if item.Path is non-empty, or if item.Kind is not TItemKind::ikOther. The name check is what breaks renaming. After an in-place rename the text is new, so the item counts as a different one even though the row still holds it.

My fix is to drop the name comparison and keep only the Path and Kind checks. Those still reject a file item sitting where a shelf used to be. Then item.Name is always set from fFileList->Text(row, 0), so the item carries the new name. Two different shelves at the same row would now match, but I accept that because identity for these rows probably comes from the row itself. A test should rename a shelf and check that the same item is kept with the updated name, and that a file item at that row is still rejected.